When the grabber is enabled and the video format is settled but no frame has arrived yet, GetSample leaves the caller's bitmap exactly as it was, so it can keep a stale format and size. Before the first frame, the bitmap should already become a 24-bit RGB bitmap of the known frame size. No pixels should be written. Callers can then size views and buffers consistently before any frame arrives.

Today GetSample pulls or peeks the newest "grab" frame into FLast. If FLast has no width or height, it returns at once. So a caller's bitmap, say a 2×2 lk8g, stays untouched even though GetCurrentVideoFormat already reports the size. Once a frame arrives, the bitmap is reshaped through PrepareFrameBitmap. That inconsistency is the gap. In the empty-frame branch I'll ask GetCurrentVideoFormat for W and H. If both are positive, I'll call PrepareFrameBitmap with them and then return without copying. I'll reuse PrepareFrameBitmap rather than reshape the bitmap by hand, so the format logic stays in one place.

A bitmap that already matches should keep its contents. That depends on PrepareFrameBitmap not clearing pixels, which I still need to check. If the size is unknown, or there is no grabber, nothing changes. The header doc for GetSample must say this. A test with a camera that never produces buffers should pin down three things: the lk24RGB format, the 5×3 size, and the untouched pixel values.